On the NIC Setting page, Tab moves through the controls in the order they were created, not the order they appear on screen. Keyboard users jump around unpredictably. Tab should follow the visual layout: parameter tree, value editor, help text, then the buttons.

CNICPageSetting builds its controls and lays them out, but it never sets a tab order. Qt therefore uses creation order, and that order does not match the screen. The tree comes first, then the editor controls that stand in for the selected parameter's value: the combo, the spin box, m_rootBox, the value radio, the text field and the "not exist" control. After those come the m_help pane and the Default/Apply/Cancel buttons. The main frame now moves focus into the first focusable control of a page with F6, and it gives pages Alt mnemonics, so a sane Tab order inside the page matters more than before.

I'll list the widgets in their visual order in one array and chain each neighbouring pair with setTabOrder in a loop. That is simpler than ten separate calls and easy to reorder later. Several editors are probably hidden depending on the parameter type. Qt's focus chain skips widgets that are hidden or disabled, so they can stay in the list. A test should press Tab from m_tree and check the focus sequence for a visible combo, and check that it still reaches the help pane and then the buttons when only one editor is showing.